A HEX file that has lost its end-of-file record, for example from a full disk or an interrupted copy, is downloaded today without any warning, even though it may hold only the front of the code. It should be refused by default and downloaded only when the user asks for it. The option that already overrides damaged records should be renamed `--ignore-hex-errors` and cover this case too. The old name `--ignore-checksums` must keep working for existing scripts.

A .mcu/.mcp file whose next increment serial number is out of range should also be refused before anything is downloaded.

Today `loadCode` refuses a code file only if it is empty or if `opened.BadRecords` is non-zero. In the second case `--ignore-checksums` turns the refusal into a warning. Nothing checks whether a HEX file reached its end record, so a truncated file looks valid. I'll add `endRecordSeen()`. It returns true unless the code file's type is HEX: a task packs its code as bytes, and a binary file simply is its code. For HEX it reads the file again through `ReadIntelHexFile` and looks at `EndRecordSeen`. If that read fails it also returns true, probably because the load has already dealt with an unreadable file. Reading twice costs little for files this size. A truncated file gets the same refuse-or-warn treatment as bad records.

I could add a second override flag, but both cases are "this HEX isn't clean". So I'll fold them into one `ignoreHexErrors` option. The parser accepts both names, the help lists both, and the refusal text points to the new name. While here, I'll also refuse when the settings file has the increment open, no `--inc` overrides it, and `IncNext` fails `SerialNumberInRange`. `SerialOutOfRange` gives the 0–999999999 range.

Tests should cover these cases:
- A HEX file with its trailing `:00000001FF` chopped off exits with code 2, names the file, and causes no erase.
- The same file with `--ignore-hex-errors` downloads correctly and still prints the warning.
- The help text contains both option names.
- The damaged-records message now mentions `--ignore-hex-errors`.